A TokenSource reports failure through a bool return plus two separate out-parameters, the reason text and the outcome. A caller can read stale or unset values, and has to invent a default outcome. The failure should come back as one value that holds both, or nothing on success.

Today TokenSource::Token returns false and fills `why` and `outcome` as out-parameters. CSmtp::AuthenticateBearer has to declare both up front and seed `outcome` with Outcome::kTemporary, a guess that only matters if an implementation forgets to set it. The tests do the same dance. The message and its kind are one thing and belong together. A Failure type already seems to exist, since its `kind` and `text` fields are used, so I return std::optional<Failure> and add <optional> to the header. I keep `token` and `kept` as out-parameters to keep the change narrow.

OAuthTokens::Token builds a Failure and passes its `text` and `kind` into FetchFromUrl and FetchFromCommand unchanged. It returns that Failure when the fetch fails and std::nullopt otherwise, including on the cached path. ListedTokens in the tests and the OAuthTokens tests move to the new shape. Those tests should pin that a refused token with a 401 endpoint yields a permanent Failure with the exact message, and that success yields no failure.